The chart and hv commands each carry their own copy of the code that converts the price file into a temporary work file, deletes it on exit and reports when the source can't be digested. The copies have already drifted in how they print the file name. Consolidate this so every command converts prices and reports failures the same way.

Today RunChart seeds the work-file counter, opens a TAsciiFileReader on the input file, and wraps reader.DataFileName in a local RemoveOnExit struct whose destructor deletes the file. If RecordCount is zero or the name is empty, it reports kCantDigestSource and returns kExitFailed. RunHv has the same block, but it builds the message with BaseName() where chart uses std::filesystem::path(...).filename(). I want this in one helper, ConvertedPrices, taking the file, notifier and locale. It owns the reader and the cleanup, and Usable() reports whether conversion worked. Callers then read prices.reader.DataFileName.

A free function that returns a path isn't enough, because the work file has to live until the chart or sigma object has read it. An owning object whose destructor removes the file keeps that lifetime right. The helper should report the failure itself, and it must still remove a partially written file. Other commands probably have the same copy and need checking. A test should cover an unparsable file: exit code kExitFailed, the "can't digest" message naming the base file name, and no work file left behind on either path.